The sample client and the publish code each carry their own private copy of the same "read a whole file into a string" routine. They are written identically, so any fix to how files are read has to be made twice and can drift. Both should read files through one shared routine so the behaviour stays consistent.

Today the sample client has a local `readBytes` that opens an `std::ifstream` in binary mode. It returns nullopt if the open fails, slurps the stream with `istreambuf_iterator`, and returns nullopt again if the stream went bad. The publish code's `readWhole` is the same body line for line. I'm moving both onto a shared reader in the catalog's file_bytes header. It fills a caller-owned string and returns a `FileRead` status, and only `FileRead::Read` counts as success. In the sample client `readBytes` has one caller, `mutateFile`, so I delete the helper and call the shared reader there directly. That also drops the optional unwrapping before the bytes are moved into `changedContents` or `truncatedContents`.

In publish I keep `readWhole` as a thin wrapper returning an optional, probably so its callers don't change. I treat every status other than `Read` as failure. That keeps its `nullopt` return on failure as it is. Any distinctions the enum draws among failures are collapsed here on purpose. I should still check whether the sample client needs the `<fstream>` and `<iterator>` includes for anything else. A test should pin down that a missing file still yields "Cannot read: <path>" from `mutateFile`. It should also check that a readable file's contents round-trip byte-for-byte, embedded NULs included.